Two things about saving the settings file need fixing. When the saved text would pass the size limit that the next start reads, the save strips every blank line at once. That throws away more layout than needed, and the stripped text does not always read back as the same document, so later saves need not give the same bytes. The save should drop only as many blank lines as it must, and a second save should write the same bytes. Also, when a folder with the sticky bit blocks replacing or moving aside another user's file, the user sees only a bare "permission denied". They should be told why.

Today `Save` builds the text with `SettingsFileText`. If the text is over `kSettingsFileLimit`, it runs the local `WithoutBlankLines` over it, and if it is still too large it throws `TooLarge()`. `WithoutBlankLines` drops every empty line, keeping only a leading line break, which protects a first key whose name starts with byte-order-mark bytes. That is a blunt second step. It removes blank lines among comments as well as those between sections, even when dropping only the latter would fit. The result is also no longer the text the `ini::Document` would write, so loading and saving it again need not give the same bytes.

The better place for this is the settings module, which holds the filled document. There I can add `SettingsFileTextWithinLimit`, which fills the document once and tries its forms in order: first `Spacing::Spaced`, then `Spacing::Tight`. Only after those does it fall back to stripping blank lines among comments, and then puts the ones between sections back if that still fits. It returns std::nullopt when nothing fits. Each form reads back as the document it came from, so the next save, trying the same order, lands on the same form. I could keep stripping text in this file, but then it cannot know which blank lines the document owns. So `WithoutBlankLines` moves next to `Written`, and `Save` only asks for the text and throws `TooLarge()` on nullopt. The write of the temporary file then takes `*text`.

The second gap is the message. When `fs::rename` of the temporary file onto the target fails, or moving an unreadable file aside fails with something other than file_exists, both paths say `InWords(error, Failed::Folder, dir)`. In a sticky folder like a shared temp folder, a file owned by someone else cannot be renamed over or moved, even though the folder is writable. The user then reads that the folder refused writing, which looks false. I'll add `NotReplaced`. For permission_denied or operation_not_permitted it asks `files::OnlyItsOwnerMayReplace(file)`. That check looks for the sticky bit on the folder, an entry not owned by me, a folder not owned by me, and a folder I may write and enter. If all hold, `NotReplaced` names the folder and says only a file's owner may replace or move it. Otherwise it falls back to `InWords`. I use it both after the rename and in `NotMovedAside`. The check uses lstat on the entry, because the rename replaces the entry itself. If either lookup fails it returns false, which keeps the old wording.

While here, I'll move the folder creation into `files::MakeFolders`. It treats a create_directories failure as no failure when the path is a directory afterwards. The old code did the same with `fs::is_directory`. `Save` then only separates a folder that cannot be looked up (`NotLookedUp`) from one that could not be made (`FolderNotMade`), now passing the error `MakeFolders` returned. `dir` is never empty here because of the "." fallback, so the empty-path branch does not matter for this caller.

The comment above the size check still talks about blank lines going first. I should reread it so it matches the ordered forms, and the header comment on `Save` that says "without its blank lines" needs the same care.

Tests should pin down the following. A file just over the limit only because of blank lines between sections comes out in the tight form, not fully stripped. Each form, saved a second time, gives identical bytes. A text too large in every form leaves the old file untouched. A leading BOM-like key name still gets its leading line break. For the sticky case, a test needs a file owned by another user in a sticky folder, so it probably has to run as root or be skipped. It should check the new wording, and check that a plain read-only folder still gets the old message.